The main window is a fixed size and cannot be scaled. On high-DPI or large screens the board and controls look tiny or blurry. Add a zoom choice under View, including an option to fit the window. The choice should be remembered so that the window comes back at the chosen zoom.

Today TMainFrame builds its View menu as a local QMenu inside CreateViewMenu and then calls SetFixedClientWindow with its own sizeHint. That pins the frame to one size. TMainWindow is gaining Zoom, SetZoom and FitZoomToWindow, and it scales its own layout. The frame still has to offer the choice and size itself around the client. I keep the View menu in a new FViewMenu member so a Zoom submenu can be attached later. Building it from a separate CreateZoomMenu, called after SetFixedClientWindow in the constructor, lets the remembered zoom be applied once the frame exists. Putting that code in MainFrameZoom.cpp keeps the zoom logic out of the main frame file.

ApplyZoom(bool fits) handles both modes. At a fixed zoom the frame is fixed around the scaled client. When fitting, the frame becomes resizable and the client lays itself out to fit. Edge cases are switching from fit back to fixed and restoring a saved zoom at startup. A test should check that the frame's size matches the client's at each fixed zoom, and that resizing works only in fit mode.